Directory streams are closed by several hand-rolled owners: the handler registry header exports its own HandlerDir alias, and the queue reader builds an ad hoc unique_ptr with closedir. Every place that opens a directory should use one shared owner, so that the registry header stops carrying directory-handling baggage.

Right now handler_list opens the info directory through HandlerDir, a unique_ptr with a HandlerDirCloser deleter that HandlerRegistry.h declares. That header has to pull in dirent.h and memory just for the alias. The queueHasEntry helper elsewhere reuses the same alias. readQueue in the handler queues code goes its own way, with a unique_ptr holding a function-pointer deleter. The result is two ways of expressing one idea. I'm moving all of them onto korvo::DirOwner from utils/DirOwner.h, which means this file includes it. Once every user is switched, I can delete the HandlerDir alias and its closer from the registry header, along with the dirent.h and memory includes, which then have no users.

The null test changes from comparing the owner to nullptr into dir.get() == nullptr. The errno handling stays as it is: ENOENT still gives 0 and anything else logs "Unable to open directory". I should probably check that DirOwner does not touch errno when it is built from a null pointer. The one behaviour a test has to pin down is that a missing info directory still counts as an empty registry, and that an existing one still lists its entries, with "." and ".." left out.